Counting queries on Postgres still build every result row before trimming to the few that are kept, so a paged patient search turns every match into a row object just to report a total. Counted queries should only build the rows they keep, on every dialect.

Right now `Connection` makes `query` the pure virtual primitive. Its default `query_counted` runs `query`, records the size as `total`, and erases everything past `keep`. `PgConnection` overrides only `query`, so it takes that default path. Every tuple in the `PGresult` is converted through `cell` into a `Value` and a row, and most are then thrown away. `SqliteConnection` already implements `query_counted` directly and defines its `query` as `query_counted` with an unlimited `keep`. I could simply add a `query_counted` override to `PgConnection`. But a later dialect could inherit the wasteful default the same way. So I'm inverting the base: `query_counted` becomes pure virtual, and `query` becomes a plain non-virtual wrapper that passes `std::numeric_limits<std::size_t>::max()` as `keep`. That gives each dialect one code path.

Sqlite's own `query` then has to go, because it is marked `override` and `query` is no longer virtual. Postgres converts rows only up to the smaller of `keep` and `PQntuples`, and its `total` comes from the tuple count. Its loop index becomes `size_t`, so it needs a cast back to `int` for `cell`. Any other `Connection` subclass, such as a test fake, probably still overrides `query` and needs a look. A test should pin that `query_counted` with a `keep` below the match count returns exactly the first `keep` rows and the full total. It should also cover `keep` of zero and a `keep` larger than the result, and check that `query` still returns every row.